The lookup editor tests are more cumbersome than they need to be. Every place that records the editor's entry list has to join the row strings itself. A `Steps` alias and a `kNoDelete` constant sit at file scope: the alias is not used, and the constant serves a single test, so readers have to look away from that test to see what trigger it installs. I want these tests to read more directly, with the same behaviour checked. Each snapshot of the list should be a single call, and the trigger should be visible where it is used. Shorter tests are easier to review and to extend.

Right now `Rows` returns a QStringList of "id|name" strings, one per row of the "entries" table. Every caller then adds `.join(",")` to get a single string to push onto `seen`. That happens in `PressOn`, in the deletion test, in the test that adds "Roman" and deletes the second "Clasic", and twice in `aFailedOperationShowsWhatIsStored`. No caller uses the list form. The repeated join is noise, and it invites a mismatch if one caller ever joins with a different separator.

I'll have `Rows` return a QString joined by ',' and give it a one-line comment that says so. Every caller then becomes `seen << Rows(editor)`. Qt's join with a char separator gives the same text as with the one-character string ",", so every expected string in the assertions stays valid and none of them needs touching. I'm keeping `Rows` as a helper rather than inlining the table walk, because it has several callers.

`using Steps = std::vector<std::function<void(QWidget*)>>;` has no users here. `WhenModals` is called with a braced list, so that must resolve against whatever parameter type GuiDriver.h declares, and the alias can go. `kNoDelete` is used only in `aFailedOperationShowsWhatIsStored`. I'll put the CREATE TRIGGER statement directly into that test's `RawCatalogue(...).exec` call, split across two string literals so it stays readable. The SQL text must be unchanged: a BEFORE DELETE trigger on `types` that raises ABORT with 'kept'.

No new test is needed, since this is a tidy-up. The existing assertions already pin the snapshot format, which is rows as "id|name" separated by commas with no trailing separator, and an empty table gives an empty string exactly as before. After the edit, the whole suite should compile and pass unchanged. Failing to compile would most likely mean some `.join` call on the old list type was missed. The test that exercises the failed delete under the trigger should still see the stored rows.